The test that checks how malformed vertex files are refused by name spells out four near-identical blocks. Each block writes a bad file and then expects a specific error. The repetition hides what actually varies between cases: magic, version, announced count, float count and the expected message. It also makes adding a new malformed case tedious and easy to get wrong. I want the same four refusals checked, with the same messages, in a form where each case reads as one line of data.

Today VertexFilesThatDoNotFitAreRefusedByName repeats one pattern four times. It calls vertexFile with a magic, version, vertex count and float count, then expects ErrorOf around LoadSceneFile to equal the file's name, a colon and a message. Only the five values differ between repeats. Each repeat restates the lambda and the "named + " prefix, so the real content of each case is buried in boilerplate.

I'll turn the cases into a small local struct holding magic, version, count, floats and the error suffix, build an array of the four existing cases, and loop over it. Inside the loop I write the file and do a single EXPECT_EQ that prepends named + ": ". I'm using a plain array and loop rather than a parameterized gtest fixture for one reason. The surrounding test keeps shared state across the cases: the first "No such file" check runs before them, and afterwards the test checks that only "Kept" survives at top level and then writes a valid file. Splitting the cases into separate tests would lose that sequencing. The field types should match what vertexFile accepts, probably uint32_t for the version, uint64_t for the count and size_t for the float count, though I still need to confirm its signature.

The cases keep their order and their exact texts: the wrong magic "QMVX", version 2, a length mismatch with 8 floats for 3 vertices, and 2 vertices being too few for mesh "M". The "No such file" check stays outside the loop because it writes no file. So does the check afterwards that the top level still holds only "Kept".